In program mode, new, open and return to the project editor can throw away typed script text without a word. New and return only ask a plain "are you sure" question. Open asks nothing. None of them offers to save. Opening a script with bytes that don't read as Shift-JIS, or with a CR that has no LF after it, also says nothing, even though saving later changes those bytes. The editor should offer save / don't save / cancel when the text has unsaved changes. It should warn at open time about content that a save would alter. People shouldn't lose work or silently change files.

Right now `ProgramScript::startNew` and `confirmReturn` each show a fixed OK/cancel question. `open` goes straight to the file dialog. None of them knows whether the editor's text differs from what was last saved, so there is nothing to base a save offer on. `openPath` decodes the bytes through `scriptTextOfFile` and returns the text with no notice. Saving goes through `scriptFileOfText` and `platform::encodeSjis`, which may be lossy. So a broken Shift-JIS sequence or a bare CR survives the read and quietly turns into something else on the next save.

The window knows whether its text is modified, so I pass it in. Each of the three entry points takes an `std::optional<std::string_view>` that holds the text only when there are unsaved edits. A shared helper, `mayLetGo`, makes the decision. With nothing unsaved, it shows the old plain question if there is one. `open` had no question, so it passes `std::nullopt` and proceeds. With unsaved text, it shows `saveChangesQuestion()`. Yes returns the result of `save(*unsaved)`, so a failed or cancelled save stops the action. No lets it go. Anything else cancels. `ProjectFiles` gets the same shape, keyed on `document_->isModified()`, and `QtDialogs` needs a three-button box for `SaveDiscardCancel`, because the player's message boxes have no third button. I prefer passing the text over letting `ProgramScript` track modification itself. The editor widget already owns that state, and a second copy would drift.

For the open-time notice, I run `decodeSjis` only for its invalid flag and scan for each '\r' that is either the last byte or not followed by '\n'. 0x0D never appears as the second byte of a Shift-JIS character, so a plain byte scan works. The message lists only the problems actually found, titled 注意, with a warning icon and an OK button. It is shown after `path_` is set and before the text is returned. Nothing is written at that point.

A test should pin down several things. Opening a file holding a broken character and a lone CR shows exactly one dialog, titled 注意, and leaves the file bytes untouched. Cancel at the save question keeps the edited text. Choosing don't-save and then cancelling the file dialog keeps the text and its modified state. Choosing save before return writes the text to disk. The window caption gains `[*]` so the modified mark shows, and an existing title assertion has to follow.